The file commands (copy, move, delete, rename) depend on the whole main window class TForm1 just to read the current row, check focus, set the status and refresh the tree. That coupling makes them hard to test and to reuse. They should depend only on the narrow slice of the main list they actually use.

Today the command-sources header forward-declares TForm1. `commandRow` reads `form.SelectedRow()` and checks `listHasFocus(form.ListView)`. `selectedTreeNode` reaches into `form.ShellTreeView1` and `form.treeModel()->positionOf`. Each command is constructed with `TForm1&`, parents itself to the form, and calls `SetStatus`, `EntryToSelect`, `RefreshTree`, `NavigateByPath` and `marks()` on it directly. So the source file pulls in TForm1, `FolderListView`, `FolderTreeModel` and `QTreeView` only to answer a handful of questions.

I'll put those questions behind a small `MainList` interface: current row, focus, tree node, status, listing, marks, the entry to select, refresh, navigation, the second panel and the owner window. `commandRow` takes that interface instead of the form. `selectedTreeNode` moves onto the interface, because it is really a property of the window's tree. The commands then take `MainList&`, `Services&` and an explicit parent, and pass `ownerWindow()` where they passed `&m_form`. I'm keeping the free `listHasFocus(const QWidget*)` because other callers may still use it.

A test should check that `commandRow` returns the row only when the list has focus and the row is at least 0. Otherwise it should show "Ничего не выбрано" and return -1. With a fake `MainList`, the test should also confirm that the delete and move commands refresh the tree only when the selected node is at least 0.